Counting processes by name hides why it failed. When the process directory cannot be opened or listed, the caller only gets a bare "not ok" flag and a count of zero, with no reason attached, so the logs cannot say whether the path was wrong, permission was denied or the listing broke partway. The function should report failure with a message that names the directory and the system error, and report success as the count. It should still skip per-process entries that vanish or cannot be read. Descriptor cleanup here should also be automatic rather than hand-written on each path.

Today countProcessesNamed opens procRoot as a directory, walks it with getdents64, and for each numeric entry reads its stat file through readCommandName to compare the command name. It returns a ProcessCount struct. An open failure yields a default struct with ok false. A getdents64 error resets the result and breaks out of the loop. The directory descriptor is closed by hand at the end, and readCommandName closes its stat descriptor right after the read. The errno from the failing call is dropped, so a caller only learns "not ok", never why.

I'll have it return Expected<int64_t>. A failure becomes fail with "open " or "read " followed by procRoot and errnoText(errno), and success returns the count directly. That retires ProcessCount and its ok flag from the header, and the header comment should now say that only a directory that cannot be listed fails. errnoText moves to a shared errno_text header, so I use that rather than writing another local copy. I wrap both descriptors in UniqueFd. That lets me return from inside the loop: count when getdents64 returns 0, failure when it is negative. No close path is needed, because the destructor handles it. I build the message from errno right after the failing call, before any other call can change it.

Edge cases stay as they are. Entries that fail to open or read, or whose stat does not parse, are still skipped silently. A process vanishing mid-listing is normal and should not turn into an error. An empty directory still yields a count of 0. In readCommandName the stat descriptor now lives until the function returns instead of closing right after the read, which is harmless.

Every caller that checks .ok or reads .count has to move to the Expected interface, and it can now log the error text. I still need to find and update those callers. Tests should pin down three things: a temporary proc-like tree with matching and non-matching stat files gives the right count; a missing procRoot gives a failure whose text starts with "open " and contains the path; and an unreadable entry is skipped rather than failing the whole count.